Opening a database directory always repairs what earlier runs left on disk. It settles flush and compaction logs, removes files that nothing names, rebuilds side files and resumes index builds, even while another object in this process or another process has the same directory open and may be writing those very files. A reader opened beside a live writer can therefore delete or rewrite the writer's in-flight segments and temporary files. Readers opened beside one writer should leave the disk untouched while still loading the data. Repairs should happen only when an open has the directory to itself.

Today open_engine_database creates the directory and builds the object with new_engine_database. With reload it then calls reload_all_tables; without reload it calls settle_table_logs. Either way it then calls auto_resume_index_builds. The header says plainly that two objects or processes on one directory are not coordinated. All of these steps write to the table directories: logs get settled, unnamed segments and side files get deleted, manifests get rewritten. What looks like debris to a fresh open can be a writer's work in progress, such as a segment only the flush log names yet, a half-written side file or a manifest's temporary file. The cause is that an open cannot tell "left over from a crash" apart from "someone is writing right now".

The fix is an advisory lock file, "database.lock", in the root. The file system interface needs a way to open one, so FileSystem gets open_lock_file returning a LockFile. That handle has try_lock_exclusive, which does not wait, and lock_shared, which waits while another handle holds the lock exclusively. Each object holds the lock shared for its whole life. An open first tries to take it exclusively. If that works, nobody else has the directory open, so it may repair, and it keeps the lock exclusive until its load and resume are done. That also makes later opens wait in lock_shared until the repairs are finished. After that it calls share_lock. If the exclusive try fails, the open takes the lock shared and loads in memory only. I carry that decision in a repairs_allowed_ flag that the loading code has to consult before settling, removing or writing back index files. That code still needs a look to route every write through the flag. I considered a pid file or a check for files in flight, but a kernel advisory lock goes away by itself when a process dies, so a crashed writer never leaves the directory locked.

Edge cases matter here. A directory this process may only read cannot get a lock file made. That must not fail the open, so lock_directory answers false and the open proceeds as a non-exclusive one, without a lock. If try_lock_exclusive errors, or lock_shared fails, I drop the handle rather than pretend to hold a lock. The change from exclusive to shared is not atomic, which is acceptable: another opener may grab the lock exclusively in between and we simply wait. Without reload, a non-exclusive open skips settle_table_logs entirely. With reload it still loads, so the logged segment's rows appear in memory. Once the open finishes, repairs_allowed_ goes back to true, because later writes belong to this object. Two writers on one table remain uncoordinated, and the header should say so honestly.

Beyond the header and the open path, open_engine_database must be a friend so it can set repairs_allowed_ and call the private lock helpers. The file system implementations and test forwarding wrappers need open_lock_file. The doc comments on both classes also have to describe the locking.

The test should lay down every kind of repairable state: a logged-only segment without side files, an unnamed segment and side file, a manifest temporary file and a pending MergeBm25 build with QUIVRA_AUTO_RESUME_INDEX set. It should snapshot every byte below the root, then open beside an existing object, with and without reload, and also through a file system whose open_lock_file fails. It asserts that no file changed, and that with reload the logged segment's ids are readable. Finally, an open made once the directory is free again must repair everything.